The distance matrix computer bindings expose a function template whose float and double instantiations other translation units reach through explicit instantiation. That couples the module setup to template details. The binding file should keep its per-type helper private and offer one plain entry point that registers both precisions.

Right now bind_distance_matrix_computer<T> is a template at namespace scope in vorta::algorithms_module. It is explicitly instantiated for float and double, so some other file probably declares the template and calls each instantiation. Every caller has to know the template signature and must name both types. If one side drifts, the result is a link error, not a compile error. The KNN, mapper and diagram_conv1d binding files follow the same pattern, and I am reworking them the same way.

My plan is to wrap the template in an anonymous namespace so it has internal linkage. Then I drop the explicit instantiations and add a non-template bind_distance_matrix_computers(py::module_&) that calls the float and double versions. The header declaration and the module init that calls these functions still need updating to use the new names. Keeping the instantiations public and only adding a wrapper would leave the coupling in place. A test should check that both precision classes are still registered on the module after import.